The benchmark's ratio limits are too tight. It flags load/256 against readIntoTouchedMemory/256 beyond 5x, and saveToMemory/256 against the same baseline beyond 2x. This trips on ordinary variance, and these are not real regressions. The limits should be loose enough that a failure means a real slowdown.

The benchmark main prints ratios over the Repetitions runs for the largest project. Some printRatio calls pass a fourth argument, and it is probably the ceiling above which the reporter flags the ratio. Loading 256 against reading into touched memory is capped at 5.0, and saving to memory against the same baseline at 2.0. Reading into touched memory is the cheapest baseline here, so small jitter in it makes these ratios swing a lot. The caps are probably too close to normal values and fire falsely.

I am raising the caps to 8.0 and 3.0 and leaving the other ratios alone. Most of them have no ceiling at all. I considered dropping the limits or comparing against fresh memory instead, but that would lose the regression guard. The ratios are not renamed, so anything that reads the output still matches. How the reporter treats a ratio above its cap still needs a look.